The one- and two-argument transformer bindings each carry their own copies of the same small pieces. These include the Python range, membership and indexing wrappers and the trailing-axis reshape. They also include the storing of constructor column arguments, the dtype lookup that prints diagnostics on failure, the per-column eligibility test and the search-space size assertion. The candidate reduction in fit, the pooled-block collection in transform and the recording of new-column metadata are duplicated too. The copies can drift apart. I want the two-argument transformer to share this logic with the others, with identical observable behaviour.

Today the two-argument transformer defines its own `py_range`, `contains`, `item` and `with_trailing_axis`. The one-argument file carries byte-for-byte the same definitions. On top of those, this file has `dtype_text_reporting`, which stringifies `col_dtypes[colid]` and, on an `Exception`, prints the column count and the column before rethrowing. It also has `eligible_as`, which takes a position of 1 or 2 and maps it to the `datatypes1`/`datatypes2` attribute and the matching `all_fc1_satisifed`/`all_fc2_satisifed` check. The descriptor, `get_candidates`, `fit` and `transform` each inline further steps that the one-argument and TB1 bindings repeat almost word for word.

The cause is plain duplication. Each binding grew its own helpers, so a fix to the dtype error reporting or to the size assertion has to be made in several places. I am moving these pieces into the shared module file that already holds `column` and `fit_columns`. There I am adding column-argument storing, new-column recording, the size assertion, candidate reduction, reporting dtype lookup, a single-column eligibility test that takes the attribute names as strings, and an `eligible_colids` loop. A flag on that loop says whether dtype errors are reported or passed on. Passing the attribute names as strings is more general than keeping `eligible_as`'s position integer, and TA1 can use the same helper with `datatypes` and `all_fc_satisifed`.

There is an asymmetry I must keep. In both the descriptor and `get_candidates`, only the first argument's dtype lookup goes through the reporting path. The second does a bare `py::str(col_dtypes[colid2])`, and any error goes straight up with nothing printed. So the descriptor asks for `report` on the first list and `pass_on` on the second, and I will leave a comment saying so. `get_candidates` keeps its nested loop because of the `colid2 == colid1` skip, which the flat eligibility helper cannot express. It therefore calls the single-column test directly rather than the list builder.

The shared module also gains a `choose_candidates` that falls back to `get_candidates`. I do not use it in `TA2_fit`. The fallback there post-processes the pair ids into a fresh list, so I call only the reduction step. That step still sets `colid_pairs_` to None first and assigns the reduced result only when `reduction_limit` is not None. In `transform`, the pooled path must keep binding `df_=X` through `functools.partial` on `exec_tr` when I factor it out. The block-collection helper must keep clearing each list slot after taking it, so that the result holds the only copy of the array, and it must append each dtype in order. The serial path simply routes each `TA2_apply` block through the same add helper. `record_new_columns` sets the same three trailing-underscore attributes as before.

The rest of the work is making the shared helpers visible. This file and TA1 still call `item`, `contains` and `py_range`, so those need to be declared once in a shared header. `with_trailing_axis` now lives in the shared module. TB1's hand-rolled `PySequence_Contains` can switch to the shared `contains`. I need to check the header declarations for the `OnDtypeError` enum and make sure no file still defines its own copy, which would otherwise collide at link time.

Tests should pin down the following. Candidate pairs stay in ascending order with self-pairs excluded. The descriptor size still equals the pair count, and a mismatch still trips the assertion. A bad dtype entry prints the column count and column only on the first-argument path. With no reduction limit, `colid_pairs_` comes from `get_candidates`. Pooled and serial transforms produce the same new columns, dtypes and JSON metadata attributes.